The main window never shows which folder it is working in. Once "Nová dílna" can move the working folder, a user cannot tell what they are looking at. The folder should appear beside the findings line, with its end kept visible when the path is long. The caption stays "Rozvrh".

Today the strip under the controls holds only lblDilna, the findings line, and the window title is just "Rozvrh". The editor's saved callback checks whether the saved folder is equivalent to the controller's dir, and only then resets or starts. So a shop saved elsewhere, or a new folder, leaves the main window on the old one with nothing to say so. I'll route both save and folder change through one place that opens the folder in the controller, passes the controller's folder to "Porovnání", and refreshes a new plain-text label, lblAdresar. I'd rather have a label than a title change: the tests pin the caption as "Rozvrh", and the strip already has the room.

The label sits on lblDilna's row. It starts 24px after lblDilna when that label is showing, and at lblDilna's x when it is hidden. It stops 10px short of the window's edge. The path is elided on the left, so the folder name at its end stays visible. The full cleaned path goes in the tooltip. The label's text and place have to be refreshed whenever the folder changes. A test should check the caption, the shared row, the label sitting right of the findings line and inside the window, the tooltip, the "Adresář: " prefix, and that the text ends with the folder's name.